When a member's payment has gone through but the stock-out is refused, the touch checkout leaves the sale held, and the live test for that case is too loose. Cancelling checkout now should ask whether to abandon the already-paid sale, and the test must answer "not yet". While the sale is held, a tile, a scanned code and a touch on a line must each be refused with the same explanation. Pressing checkout again must resend the stock-out and never charge the member twice. This matters because a retry must not take money from the card a second time.

Today the test injects a STOCK_OUT fault, finds the member, presses OK and waits for the "库存不足!" box. It then calls reject() on the checkout dialog directly, so it never goes through the path a cashier takes. It expects exactly one message box. Afterwards it taps a tile and touches a line, checks that the two sale lines remain, and counts three boxes in total, with the last one matching a long literal string. The final retry checks the payment only through the balance dropping by the amount due once. The assertion message "one payment" is as close as it gets to saying that no second CONSUME goes out.

The checkout is being tightened so that leaving a paid sale is a deliberate act. Cancelling the dialog after a paid but refused stock-out now asks whether to abandon the sale. So the test should press Cancel the way a user would, using pressCancel() and not reject(). It should script the answer to that question as MessageAnswer::Cancel, so the sale stays held. That makes two boxes, not one. Only the first text is the stock refusal. I won't pin the wording of the second box here. Checking its count and the first text keeps the test from depending on prompt wording that lives elsewhere. finished() becomes an ASSERT, because nothing after it makes sense if the steps did not run.

For the held sale I clear the recorder and drive all three ways of changing a sale: a tile tap, a scanned code ("10001" through codeBox and onCodeEntered), and a click on the first row. Scanning is currently not covered at all, and a code entry is probably the easiest one to miss. Each of the three should produce the same refusal. So I compare against three copies of CStorageTouchDlg::kSaleHeld and drop the repeated literal, so that the dialog's text and the test's expectation cannot drift apart. The two lines must still be there.

The retry is where a double charge would show up. Besides the balance check, I assert consumeRows() == 1 and stockOutRows() == 1 on the kit. The faulted STOCK_OUT was refused, so it probably leaves no row, and the later one completes. These counts check the server records directly, not only the balance arithmetic. A balance check alone could miss a second CONSUME that was refused or booked at zero. Those helpers need to exist on the kit if they are not there already.